When a puzzle is given three or more circles, the list of loci built from the answer and the givens leaves out every radical line. Radical lines are only produced when exactly two circles are given. Every pair of given circles should contribute its radical line, so that constructions relying on those lines are recognised.

Right now `lociOf` collects the solution's point, line and circle, then one locus per given line and per given circle. After that it adds a single radical line, and only when `circles.size() == 2`. With one or zero circles that is correct. With three or more circles no radical line is added at all, even though every pair has one and a solver might build any of them. The special case was probably written with two-circle puzzles in mind and never extended.

I am replacing the equality check with a loop over all unordered pairs i < j. That gives n(n−1)/2 lines, one per pair, with no pair repeated in reverse. For two circles the result is the same single line as before. For zero or one circle the loop body never runs. One open question is concentric circles, where no radical line exists. I need to check how `radicalLine` handles them, because more pairs make that case more likely to come up. The doc comment should say "any two" instead of implying exactly two. A test should give three circles and check that three radical-line loci are appended after the circle loci, in pair order (0,1), (0,2), (1,2).